Every dialog in the program (the engine one, the pressure one, the chart) keeps its own copy of the same message handling. Each one stores its window and DPI, routes WM_INITDIALOG, WM_COMMAND and WM_DPICHANGED, and reads the DPI in its own init. The copies have already drifted a little: the chart handles its commands and painting inline. I want this shared behaviour written once, so the dialogs cannot diverge and a new dialog gets it correct without copying it.

Today EngineDialog has its own Handle. It records hwnd_ on WM_INITDIALOG, calls OnInit, forwards WM_COMMAND to OnCommand, and on WM_DPICHANGED calls FollowDpi with a lambda that calls Place. OnInit itself reads dpi_ with GetDpiForWindow. PressureDialog has the same body word for word, and ChartDialog differs only in closing on IDOK/IDCANCEL inline and painting on WM_PAINT. The shared header holds FollowDpi only to serve these three copies.

I'll write a CRTP base, DialogFrame<Derived>, in the shared header. It owns hwnd_ and dpi_ as protected members and takes over Handle. On WM_INITDIALOG it sets both members before calling OnInit. It does the DPI move itself and calls OnPaint only when Derived has one, which I check with a requires-expression. I choose CRTP over a virtual base because the dialogs already expose a Handle for RunModal, and static dispatch keeps that the same. Each derived class makes the base a friend so OnInit, OnCommand and Place can stay private. FollowDpi goes away.

For EngineDialog, this means deriving from the base, dropping Handle, hwnd_ and dpi_, and dropping the GetDpiForWindow line in OnInit. The other dialogs change the same way, and ChartDialog gains a small OnCommand. What needs checking is ordering: dpi_ must be set before OnInit runs. WM_PAINT must still return FALSE for dialogs without OnPaint. A DPI change must still re-place the dialog and move it to the suggested rectangle without resizing.